In the "Select Folder(s) to Include" dialog, pressing Space to mark a folder also jumps to the next entry and marks that one as well. Folder entries begin with blanks, so typing a space acts as a search that matches another entry. Space should mark only the current folder.

The dialog's ListBox1 is a plain QListWidget in MultiSelection mode. In that widget, Space toggles the current item, and the typed character is also passed to keyboardSearch. The entries start with blanks, so the search for " " matches the next entry. The current item moves there, and in MultiSelection mode that entry gets marked too. Clearing the entry text's leading blanks would change how folders look. Changing the selection mode would change how multiple folders are picked. Neither addresses the cause.

The narrowest fix is a small QListWidget subclass, local to this file in an anonymous namespace, that overrides keyboardSearch to do nothing. ListBox1 is then built from that subclass. It inherits the base constructors, so the rest of the setup stays the same. The cost is that typing letters no longer jumps to a matching folder. I accept that, and the comment on the subclass says so. A test should show that Space on the current entry selects only that entry and leaves the current row where it was.